The main window's input screen, where matings are entered and recorded, is not hooked up when the main window is shown, so opening it from the main screen does nothing useful. The main screen should be able to open the input screen, hand it the current board, design, number of females and males and optimisation choice each time, and drop it once matings are recorded. That way stale state never carries over into the next session.

Right now showMainWindow builds the Session, creates the frmMain window, parents the prompter and ties the session's lifetime to the window's destroyed signal. Nothing gives the window a way to create or drive an input screen, even though frmMain::openInputScreen already runs its checks and then consults m_input. I'll add connectInputScreen, which hands the window a set of callbacks through setInputScreen. One opens the screen: it creates frmInput on first use, with main as parent, points its database at the settings via setDBase, then calls prepare with the board, design, female and male counts and varOpt() != 0, and runs exec. Calling prepare on every open, and not on activation, matters because the board can change between opens. One reports optimizeMatings, falling back to the window's varOpt when no screen exists. One deletes the screen once matings are recorded.

I hold the screen in a shared QPointer so every callback sees the same pointer, and so it becomes null once deleted or destroyed with its parent. That keeps the "first use" check honest after a discard. The prompter and settings are captured by reference, which is fine because the session outlives the window. The folder is captured by value as the closure is built. A test should pin three things: opening twice reuses one screen and re-prepares it; discarding then reopening builds a fresh one; the optimisation query falls back to varOpt when none exists.